The CSP tests reach into internal helpers as if they were public API. They also pin the program's fixed policy text by its exact length and last character, so any harmless edit to the policy wording breaks them. The internals should be kept distinct from the public surface, and the tests should check only the behavior that matters.

The tests call compose_csp_header directly, as if it were part of the public interface. Across the other test files, the same kind of helpers are being moved into a detail namespace, among them escape_launch_argument, select_platform_entry, update_progress_payload and request_path. These CSP tests therefore need to call detail::compose_csp_header so they keep compiling and so the call reads as a call into internals. The program-policy test is brittle. It asserts that kContentSecurityPolicy.size() is 162 and that the policy ends with a quote, which ties the test to exact wording and not to behavior. The launch-script tests elsewhere drop their fixed lengths in the same way.

I'll keep only the assertion that matters: composing the program policy with no extra sources returns the policy unchanged. I'll rename the test to say that. The parameterized table still covers merging hashes into script-src and style-src, so the composition behavior stays pinned. I'm not replacing the length check with another structural check here, because nothing in this file shows that the policy has a format rule worth enforcing.